When a record is destroyed while its channel metadata download already has an answer queued, the channel list that answer delivers has no owner left and leaks. It should be freed when no record is there to take it, so that closing windows mid-download leaks nothing.

In downloadChannelMetaData the client schedules its own deleteLater on channelLevelResults and on the record's destroyed signal. If the record goes while an answer is already queued, the client's deferred deletion lands after that queued answer. The client then still emits channelLevelResults with a freshly allocated QList<Channel*>*, and the record's slot is gone with the record, so nothing frees the list or its channels. Disconnecting or deleting the client immediately would not help: the queued answer still gets to the client, and the client must stay alive until its deferred deletion runs. Instead I attach a second handler to the client with the client as context, guarded by a QPointer to the record. If the pointer is null and the list is non-null, it runs qDeleteAll on the channels and deletes the list. When the record is alive, this handler does nothing and the record keeps ownership. I need the QPointer include for this.

A test must force the order. It holds back the client's first DeferredDelete with an application event filter, uses a delayed server reply, deletes the record, then waits for exactly one delivery and for the connection to close. The sanitizer build then shows whether the list and its channels are freed.